The request cycle in the data exchanger is driven by a step counter, FCountPacks, and almost every step is a bare integer: 0 through 6, then 101, 103 and 255. Only the pause and resume steps have names. Anyone reading the tick handler, or writing a test that waits for the link to stream, has to know the meaning of each number by heart. This is hard to follow and easy to get wrong. Every step should have a readable name with a short explanation of the cycle. The behaviour, the reports and the order of requests must stay exactly as they are.

At the moment GetDataTimerTick switches on FCountPacks. Each case sends one request and, except step 6, sets the next step. Step 0 stops a stream the device may still be sending. Step 1 does the same for the legacy protocol. Step 2 asks for the version and then goes on to 3 if VersionKnown(), or falls back to 0 if not. Step 3 asks for the serial number. Steps 4 and 5 start the stream in both generations. Step 5 moves to 6 only when Protocol3 reports a Voltage above zero; otherwise it goes back to 4. Step 6 is a keep-alive version request. PauseStream (100) and ResumeStream (102) are already named constants, but they move on to 101 and 103, and from there to 255, where the default case does nothing. The same magic numbers also appear outside the switch. ResponseReceived sets 2 after a successful rate test. TimeoutTimerTick and RestoreInitialRate reset to 0. The member itself is initialised to 0.

The problem is readability, not behaviour. The header already has the pattern of named steps, so I extend it. Each step becomes a static constexpr std::int32_t next to PauseStream and ResumeStream: StopStream, StopStreamLegacy, RequestVersion, RequestSerialNumber, StartStream, StartStreamLegacy, KeepAlive, PauseStreamLegacy, ResumeStreamLegacy and Idle. I keep the existing numeric values. The main page writes PauseStream and ResumeStream into the field directly, and tests compare the field against values. A scoped enum would force casts at every place that writes or compares the plain int32 member, and it would change what the main page has to write. Keeping int constants leaves the type of FCountPacks and every external writer untouched. I also replace the comment over the constants so it describes the whole cycle. It should cover the fall back to StopStream until the version is known, the repeat of StartStream until a voltage appears, and the two-tick pause and resume that end at Idle.

The only edge case that matters is keeping the values identical. Idle must still fall into the default case and send nothing. The version fallback must still go to the stop step, not to the version step. In ResponseReceived the jump straight to RequestVersion after the connection message must stay the same. Both reset paths, in the timeout handler and in the restored rate, must land on StopStream.

The tests that compare FCountPacks or recorded steps with literals should switch to the names. That includes the expected step sequence of the first pass, the KeepAlive wait in the streaming helper, the Idle waits in the pause/resume test, the StopStream checks after a failed port open and after the rate search gives up, and the first recorded step being RequestSerialNumber after rate detection. Other code that writes raw numbers into FCountPacks, probably the main page, still needs a look, though it seems to use the existing names already.

The tests should keep pinning down the exact order of steps: the first pass going 1, 2, 0, 1, 2, 3, 4, 5, 6 because the version answer arrives after the tick checks it. They should also pin that pause and resume each settle at Idle after exactly two requests. Written with the names, these tests double as documentation of the cycle.